The header's check that a table record's fixed fields come to 34 bytes breaks the build on at least one compiler the project uses, because building a std::string in a constant expression is not supported everywhere. The build must pass on every supported compiler and still verify that size.

Today byte_fissi_voce is constexpr. It builds a non-const voce_tabella (the comment notes g++ 12 refuses a const std::string there), walks its fields with campi_voce, and adds up byte_campo for each. Two static_asserts rely on it: one in the header against 34, and another elsewhere against byte_voce_vuota. Because voce_tabella holds a std::string, making one during constant evaluation needs constexpr std::string support, and not every compiler we build with has it. Swapping const for non-const only works around one compiler's quirk, so the constexpr path itself has to go.

I make the function inline and non-constexpr. The object can be const again, and a comment explains why the function is not constexpr. Both static_asserts on it go. byte_fissi_cella stays constexpr and keeps its assertion of 15, since the cell record apparently holds no string. The check moves to a runtime test: the record-table decoding test includes formato.h and expects byte_fissi_voce() to equal byte_voce_vuota. The header comment says a test holds the value to 34, so byte_voce_vuota is probably 34, but that is worth confirming.